Every tarquil-cli subcommand (convert, edit, font, info, arrange, animmaster) repeats the same argument-parsing boilerplate. Each one declares its own --help/-h option, reports parse errors with the command-name prefix and a usage exit code, and prints help and exits when --help is given. Copies like this drift apart. All subcommands should handle parse errors and help the same way, and the code should still build once the shared headers move out of app/ and the palette tool folder into model/.

In cmdConvert, --help and its -h alias are declared in the option spec. The code then calls args.parse, prints "convert: " plus the error text and returns CLI_USAGE on failure. If --help is present it prints kHelp and returns CLI_OK. The other commands do the same thing nearly word for word; some print through a printHelp function, and info prints from an inline printf. I am moving this into one shared helper, cliParseCommand. It takes the command name, argv, the spec, a help callable and the CliArgs. It returns an empty optional when the command should go on, or an exit status to return at once. The help argument has to accept kHelp as a string and also a callable, since other commands pass printHelp or a lambda. The helper needs two overloads, or a string wrapped in a lambda at this call site. The helper now adds --help and -h to the spec, so I remove them from each spec here.

The header moves are needed for the build. frame_writers, numbered_path, sequence_io and app_palette now live under model/, so the includes point there. Tests should check three things per command: that -h and --help still print the help text and exit with CLI_OK, that an unknown option still gives a "convert: …" error with CLI_USAGE, and that --help still wins over missing positionals.